The command classes for health checks, editing, drag and drop, search and link opening each take a long list of shared collaborators: tree, list, views, file system, prompts, search links and owner widget. Constructors are noisy and easy to wire inconsistently. One shared bundle of panes and services should be passed instead.

Today HealthCommands takes a FileSystemService, Prompts, SearchLinks, its Hooks and an owner QWidget as separate arguments. EditCommands, DragDrop and LinkOpener repeat most of the same list. SearchCommands has a nested Panes struct of its own and also owns the SearchLinks results, which other commands reach through Results(). I am moving to one shared Panes type that holds the tree, list, views, status, file system, prompts, search links and owner. Each command then takes that single Panes by const reference and picks out the members it needs. Outside SearchCommands, member fields stay as they are, so only SearchCommands' method bodies need to change.

The statusBar stays outside Panes, because just SearchCommands uses it. SearchLinks moves out of SearchCommands, so the results must now live in whoever builds Panes, probably the main window. That wiring still needs checking. Panes holds references, so the objects behind them must outlive every command. A test should build the commands from one Panes and check that search results written by SearchCommands show up in HealthCommands and EditCommands.